The byte-layout tests are hard to read. The channel-frame and frame-reader tests spell out each expected frame as a run of adjacent string literals, one field per line, so a three-field frame takes five lines. The codec-malformed tests already write hex with spaces between fields, but the shared hex helper can't take spaces, so every caller has to strip them first. The hex helper should accept space-separated digits directly. The frame tests should then state each frame compactly on one line, with its fields still visibly separated. The tests should assert exactly what they assert today.

Right now fromHex walks the string two characters at a time and parses each pair with std::from_chars. A space in the input makes from_chars fail or stop early, and the call throws "bad hex". The codec-malformed test works around this with a local stripSpaces helper, which it applies to every table entry before calling fromHex. The frame tests avoid spaces altogether and write each field as its own string literal, one per line. That keeps the field boundaries visible but spreads every frame over several lines, which makes the case table in UnparsableFramesFailWithoutAllocating long and tiring to scan.

The fix belongs in fromHex itself, not in another local stripSpaces in the frame test file. Once the helper ignores spaces, both test files can write hex the way a reader thinks about it, one field per space-separated group. The codec test's stripSpaces becomes dead and can be deleted. I'll document the new behaviour next to the declaration in the shared header, since callers won't otherwise expect it.

The odd-length check needs attention. Today it runs after the loop, against the raw length, and the loop condition i + 1 < size silently skips a trailing single digit until that check throws. Once spaces are allowed, the raw length says nothing, because "0d 00" is five characters but four digits. So I'll copy the input into a digits string with spaces dropped, check parity on that string first, and then loop with a plain i < size. A stray digit on either side of a space, as in "0 d", then pairs up as "0d". That is acceptable for test input, but I shouldn't claim that separators fall on byte boundaries. The "bad hex" message should quote the pair from digits, not from the raw input, so that the offsets match. I'm stripping only the space character, not tabs or newlines. Nothing needs more than that.

In the frame tests, LayoutOfCallsAndReplies compares toHex(*call) with a bare hex string. I could compare with an unspaced literal, but writing toHex(fromHex("0d000000 01 ...")) keeps the fields readable and normalizes the result through the same helper. The Case table entries become single spaced strings, and the table's loop presumably already passes them through fromHex. FrameOfExactlyTheLimitIsAccepted gets the same one-line form.

The existing assertions pin down the behaviour. Each expected byte sequence and each error-substring case must still match, with the same inputs reaching feed and the makers. The codec-malformed cases, including the optional stack-trace ones with internal spaces, must still decode as before without stripSpaces. Both confirm that the new fromHex produces the same bytes as the old stripSpaces-then-fromHex path.